When a film's cover path points at a named pipe (FIFO) instead of an ordinary image file, the program should not block trying to read it. The start, the title view and the zoom page should each name the problem on the status line at once and carry on, with no cover shown. This matters because a stray pipe should never freeze the program.

Opening a FIFO for reading blocks until a writer appears, so any cover load that simply opens the path can hang the start. That probably includes a plain QImage or QFile read. Other file sites are getting the same treatment: the list, shelf files, favourites and trailers all refuse a pipe with a message built from the pipe's refusal text, and sounds stay silent at once. Judging by those tests, the cover loading path needs to check the file's kind before opening it. The reason then goes into message 27 as "Meldung 27 (<refusal>)". Treating the pipe as a missing cover would hide why nothing shows, so it should be named instead.

The test writes a one-film list whose cover is "cover/pipe.jpg" and makes that a named pipe before start. It then checks several things. The film name still shows "Alpha". ImAnzeige stays hidden. The status reads exactly "Meldung 27 (" + pipe.refusal() + ")". It then clears the status and switches to Page::SeiteZoom. The zoom must report the same message again, which confirms the zoom names the pipe itself rather than leaving the earlier status line in place.